Almost every end-to-end test of the real app opens the same way. It takes the main webview, asserts that the launcher has loaded, and only then does its own work. Helpers such as `sites_root`, `bin_dir` and `app_exe` are also redefined file by file. I want that shared setup in one place, so each test starts at its own steps and the preamble can't drift between files.

Today each test calls `run_real_app`, then `main_view(app)`, then `ASSERT_TRUE(wait_launcher(view))`. Some tests stream `url_of(view)` into the assertion and some don't. This test, the external-open one, does exactly that before creating the "Opener" site. I am adding `run_on_launcher` to the shared real-app header. It wraps `run_real_app` and hands the steps both the app handle and the view. That means the test's lambda takes `(const shell::AppHandle&, const shell::WebView& view)` and drops the three setup lines. This test no longer needs the app handle, so I leave that parameter unnamed.

One subtlety is that the `ASSERT_TRUE` now sits inside the helper's lambda. A launcher that never loads still returns from that lambda and skips the steps, so the failure behaves as before. The header now defines `sites_root`, `bin_dir` and `app_exe`, so files that defined `sites_root`, `bin_dir` or `app_exe` themselves have to drop those copies and their own `shell/paths.h` include. Otherwise they would clash with the header's definitions. No behaviour changes, so the existing tests themselves confirm the refactor, provided they still pass unchanged.